When a workstation loses the clinic database and reconnects, it trusts whatever it finds. If the server comes back with a restored copy of another version's tables, an older or newer schema, a missing version row, or no clinic tables at all, the program keeps writing into them. After a reconnect like that it should refuse every operation with a plain reason, and keep refusing until the right tables are back. Separately, the patient list should show which patients are open at other workstations, and by whom. That takes one query for the whole list, not one per patient.

Today `RestoreSession` clears `m_origins`, sets the lock timeout and re-issues `LISTEN` for each saved channel. It never looks at what the server now holds. `Run` only checks that the link is up. So after a reconnect, every `Execute` or `Select` goes straight to whatever tables are there. `ClinicSchemaRefusal` already produces a refusal text for a bad schema, probably the same check a first connection makes, and the reconnect path should apply it too.

I'll keep the refusal as state on the backend in `m_refusal`. `RestoreSession` computes it and throws a `CError` if it is not empty, so `Reconnect` reports failure. `Run` then refuses every statement while `m_refusal` is set, which covers callers that ignore the failed reconnect and write anyway. There is an ordering trap. The check itself runs queries through `Run`, so `m_refusal` must be cleared before calling `ClinicSchemaRefusal`. Otherwise a stale refusal blocks the very query that would clear it, and the connection can never recover. The stored text has the form "where - reason", so in `Run` I cut everything up to the first " - " and put the caller's own `where` in front. The error then names the real operation. The refusal only goes away on a later `RestoreSession` that finds the tables right, so the check repeats at each reconnect.

For the busy marks, `LockHolder` today runs one `pg_locks` join `pg_stat_activity` per id with `LIMIT 1`. Calling that for every row in the list would cost one round trip per patient. Instead I'll share the query text and have a new method return every granted advisory lock in a space as an id-to-name map. `LockHolder` becomes that text plus an `objid` filter, and reads the name from column 1 instead of column 0. The prefix-stripping and the "?" fallback for a holder with no shown name move into a helper, so both paths agree. I'm also adding a filter on the current database to the shared text. `pg_locks` shows advisory locks across all databases on the server, so a lock in another database with the same numbers would otherwise appear as a holder. This narrows `LockHolder` as well, which I think is the right behaviour. The `objid` is read as bigint and turned into an int id, and our own backend is excluded as before. `CDbConnection` needs a forwarding method for the map and a way to read the refusal text. The patient list needs to call the map query once, and should show no marks, rather than fail, if the server is away.

The test should cover each bad state: version 0, version 2, a dropped version table, and dropped tables altogether. For each, it kills the backend, changes the schema and checks four things. `Reconnect` returns false. The refusal text names the reason. A `CREATE TABLE` attempted meanwhile fails with that reason and leaves no table on the server. Where the change can be undone, the next reconnect succeeds and the refusal is empty. For the holders map, one connection holds a patient and another sees it in the map, while its own locks do not appear.